Three places that turn away a scanned code each carry their own copy of the same steps: stop the reader, then either log the code and the message to the error-log window or show a critical box. Today these are the code processor's out-of-range refusal and its processing-error report, plus the booking refusal. Any change to how refusals are shown has to be made three times and can drift. They should share one behaviour.

Today `CodeProcessor::refuseOutOfRange` and `CodeProcessor::reportError` both call `m_readerControl.ZastavCteni()`. Then, when `m_state.sw.gFChybyDoOkna` is set, they call `LogujDoOkna(line + " " + text)`; otherwise they call `m_prompts.message(text, Ok, Critical)`. `Booking::stopAndRefuse` does the same with its own members and then calls `refuse(text)`. The duplication exists only because the logic sits in a `Booking` member that needs an instance, which the code processor has no use for. The processor already calls the static `Booking::kodMimoRozsahText`, so the natural fix is a static helper on `Booking` that takes the state, the reader control and the prompts explicitly. `stopAndRefuse` then delegates to it before refusing. I prefer that to making the processor build or hold a `Booking`, or to moving the helper into some unrelated header. I'm also sorting the `ReceiptJournal` include alphabetically while I'm in that file.

The behaviour must stay exactly the same. The window line keeps the code, a space, then the message. The box shows only the message. For `reportError`, the message still embeds the code ("Kód %1 nebyl zpracován: %2"), so the code appears twice in the log line, as it does now. A test should pin down three things for both flag values: that the reader stops, what text is logged or shown, and that only `stopAndRefuse` goes on to call `refuse`.